The manual-switches assignment in clsSensor::WriteSensorSWITCHES sits on one overlong line that does not match how the project's formatter lays out code. It should be wrapped to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now WriteSensorSWITCHES puts kSwitchesManual into RegisterImage[kOutputControl]. It then builds the kManualSwitches word on one long line: 0x0100 if Switch2 is set, ORed with 1 if Switch1 is set, cast to int16_t. After that it calls busWrite for that single register and reports a failure through ErrorString_. The logic is correct. The problem is only that the line runs longer than the formatter allows, probably because the column limit or style settings were changed. In another file, a qWarning call is being joined back onto one line by the same reformatting pass, which suggests the limit moved.

I will break the statement after the assignment operator and indent the continuation, as the formatter would. I will not change the expression, the bit positions or the cast, and I will not split it into a helper variable, because this is a format-only change. Existing tests of the switch bit layout (Switch1 in bit 0, Switch2 in bit 8) should still pass untouched. The real check is that running the formatter over the file leaves it unchanged.